This source file has become a mix of two unrelated jobs. Alongside its real work of turning pending exceptions, OS errors and read failures into rendered or raised Python errors, it also holds the call-argument machinery: binding positional and keyword arguments, reporting missing or unexpected ones, and casting arguments to text. That code should live in its own unit so each part can be read, tested and changed on its own. Its messages and behaviour must not change. The few exception helpers it relies on should be usable from outside this file, instead of copied.

Today this file holds the error-reporting core of vorn::detail. take_exception, restore_exception and raise_with sit in an anonymous namespace next to the rendering helpers, so nothing outside this translation unit can call them. Below that block come the public entry points: take_error_rendering, raise_read_error and raise_message. Then come raise_cast_error, bind_arguments and argument_text, which implement CPython-style argument binding. They lean on the anonymous-namespace quote_list, on raise_with, and, in argument_text's TypeError rewrapping, on take_exception and restore_exception.

Those last three functions are about parsing calls, not about rendering errors. I want them in a separate translation unit. The catch is their dependencies: if they move, they still need raise_with, take_exception and restore_exception. I can copy those helpers into the new file, but then there are two copies of the version-dependent exception handling to keep in step, with the 0x030C0000 branch on PyErr_GetRaisedException and the PyErr_Restore fallback. I would rather take take_exception, restore_exception and raise_with out of the anonymous namespace so they get external linkage in vorn::detail. I then reopen the anonymous namespace right after them for the rendering helpers that are truly private. quote_list is used only by bind_arguments, so it goes with it and does not need to be exported from here.

The comment over take_exception, saying it returns the pending exception as one normalised object with its traceback attached and leaves no exception set, belongs on a declaration in a header now that the function is shared. I'll move it rather than lose it. The header that declares raise_message and the other detail entry points probably needs declarations for the three newly shared helpers, and it still needs to declare bind_arguments, argument_text and raise_cast_error for their existing callers. Which header that is, and whether those callers include it, still needs a look. Once bind_arguments leaves, nothing here uses std::vector, so <vector> can go. <optional>, <cstring> and <cerrno> stay because the remaining code still uses them.

There is a linkage detail to watch. raise_with, take_exception and restore_exception are generic names, and giving them external linkage means no other translation unit in vorn::detail may define its own function with the same signature, or the link fails or becomes ambiguous. The new unit must use these definitions rather than redefine them. raise_with also keeps its contract: it takes ownership of the message reference, sets it on the given type, and returns nullptr so callers can write return raise_with(...).

The moved functions must behave exactly as before. That covers the "takes N positional arguments but M was given/were given" wording, the unexpected-keyword and multiple-values messages, and the pluralised missing-arguments message built by quote_list with " and " for two names and an Oxford "and " for more. It also covers argument_text's rule: only an exact TypeError is rewrapped as "argument '<name>': ..." with its cause carried over, while a subclass or another error such as UnicodeEncodeError passes through unchanged.

Tests should pin those messages down through the public call paths, not through the helpers. Worth covering: too many positional arguments (one given, several given); one missing, two missing and three missing, to exercise all quote_list branches; an unknown keyword; a duplicate keyword; a non-str argument to a text parameter; and a str with a lone surrogate, which must raise the encoding error unchanged. A build that links both units together also shows the shared helpers resolve once.